The help viewer's Find and Find Next report "String not found" in a plain OK box with no icon. The box should carry the exclamation (warning) icon so it reads as a warning. Like the other boxes, it should belong to the viewer and leave the viewer active once it closes.

Today QtMessageBoxes offers one OK box. ShowMessage decodes the text and hands it to ShowMessageText, which builds a QMessageBox with QMessageBox::NoIcon and the application name as title. It parents the box through OwnedBox, runs exec, then calls Closed. frmInfo reports a failed search through services_.ui.ShowMessage, so the warning icon cannot be asked for. I add a ShowWarning override that shows the same box with QMessageBox::Warning. I could copy ShowMessageText and change the icon, but then the owner, exec and Closed handling would live in two places. Instead I route all three public entry points through one private ShowOk that takes the icon. That keeps ownership identical for both kinds.

The header needs the new declarations, the QMessageBox include and an updated class comment. The interface probably needs ShowWarning as well. The find handlers switch to ShowWarning and open a BoxOwnerScope so the box belongs to the viewer. The parameterized box test should record each box's icon and pin NoIcon for messages and Warning for the new kind and questions.